The settings host window has three gaps. When the exchange rates fail to load, the user gets no notice, or only a message with no way to try again. Starting the settings program a second time opens a second window instead of bringing the open one forward. Closing the window while the pane waits for a fetch makes the user wait until the site gives up. The wanted behaviour is a visible load-failure notice with a "Try Again" button that goes away once a later load succeeds. A second start should raise the existing window, and a close during a fetch should end it at once.

Today PaneWindow keeps a plain QLabel as its message bar. It sets it up inline as plain text, word-wrapped, with a yellow style sheet, hidden until showMessage sets text and shows it. message() reads the text only when the label is visible. Any failure that reaches the user, such as a failed save coming through the preferences failure observer in main, goes through that one call. Nothing tells the user about a failed rate fetch, and a text-only label has no room for a retry button. closeEvent already refuses to close while the pane is selecting or waiting without blocking windows. It marks closeRequested_ and, when not selecting, closes again through RunAfterWaiting once the wait ends. That wait lasts until the fetch times out.

I'm replacing the label with a MessageBar widget. It owns showMessage(text, optional retry), clear() and text(), so PaneWindow no longer tracks hidden state itself. showLoadFailure builds a translated text and looks for the pane's own reload button by its action, "reloadButtonClicked:". If it finds one, it passes a retry callback that clicks it. Reusing the pane's button means "Try Again" does exactly what the pane does, with no second fetch path in the host. The button goes through a QPointer, so a button destroyed with the view turns the retry into a no-op instead of a dangling click. If no such button exists, the retry is empty and the bar shows text only.

A flag, showingLoadFailure_, records what the bar currently holds. loadSucceeded clears the bar only when it shows a load failure. A failed save message must stay up, because a good fetch says nothing about the save. showMessage resets the flag, so a later save failure is not wiped by a successful load. Which caller invokes showLoadFailure and loadSucceeded is probably a separate notices object in main. Main also needs the CFPreferences observer moved there.

bringToFront serves the single-instance activation. Under Wayland the window can only take focus with the activation token of the start that asked for it. I put the "activation-token" from the platform data into XDG_ACTIVATION_TOKEN before activating. Then I clear the minimised state, show, raise and activate. In closeEvent I call NSURLHandle::cancelRunningLoads() so the waiting fetch ends as a timed-out one. The deferred close then runs almost immediately. I leave the rest of the existing close logic as it is.

Tests should pin down several things. showLoadFailure shows text and a button, and the button clicks the pane's reload. A later loadSucceeded clears the failure but leaves a save message standing. message() returns an empty string when the bar is clear. Closing during a slow fetch ends promptly instead of after the site's timeout.